When a module's file changes underneath us or a read fails partway, a missing icon frame today looks just like a frame that was never there or is corrupt. The reason the bytes could not be read should be kept per frame, so callers can report the real cause instead of a misleading decode failure.

IconFrames today keeps only the entries, a parallel vector of frame bytes and the whole icon file. OfGroup copies whatever FrameData returns, and a null pointer simply becomes empty bytes. Once the module reader reads lazily instead of holding the whole file, FrameData can fail because the file shrank or a read errored, and it can report why through an optional error string. Without somewhere to keep that string, the frame looks merely empty, and any later decode reports a generic reason. I'm adding a per-frame error vector alongside m_frames, filled in OfGroup from FrameData's error. OfIconFile reads from bytes it already holds, so it pushes an empty string for each frame to keep the vectors aligned.

The accessor returns a const reference, so an out-of-range frame needs a static empty string to refer to. The accessor mirrors frameBytes' bounds handling. That means an empty result covers both "read fine" and "simply missing", as the header comment says. A test should make a frame read fail and check that its error text is non-empty while the other frames' text stays empty. It should also check that an index past the end gives an empty string. Callers that report skipped items probably still need a look so they use this text in place of the decode reason.